In the per-voice modulation evaluation, each value written to a sounding voice's room is indexed with plain int values for its place among the sample's values and its byte offset. The evaluate hot path needs these as pointer-sized indices so the per-voice writes avoid repeated widening and scaling. The stored meaning should match how the values are laid out.

Right now RoomWrite keeps two ints: the row among the sample's values (a target's slot, or maxRoutes plus a field) and the byte offset into the room. Evaluate probably scales that row by the lane count and widens both to pointer width each time it touches a voice. The values look laid out four lanes to a row, so I want the stored value to already be the first lane's index, four times the row, and to be std::ptrdiff_t like the offset. Then each write is plain pointer arithmetic with no int-to-pointer widening in the inner loop. The comment has to say the index is 4 x the row, and the file needs <cstddef> for std::ptrdiff_t.

Whatever fills the writes array, and evaluate's loop that uses it, still needs a look. The builder should multiply by four, and the loop should stop scaling, so no row is counted twice or left unscaled. The writes array size, 2 * maxRoutes + 12, stays as it is. A test should check that every target and field lands on the same room bytes and lane values as before, including the field entries from maxRoutes up.